The interface list in the settings dialog shows the raw rows of the system's interface table. On Windows, that includes filter rows that only repeat their adapter's traffic, so the same interface can appear several times. The entries are also hard to recognise. I want each interface a user could mean listed once, under a recognisable label such as its friendly name. The saved choice must still be the interface's name. A choice made earlier must stay listed and selected when it is no longer present, including a filter row picked before, so that applying other settings never quietly switches the meter to all interfaces.

Right now `Form_Load` calls `GetInterfaceNames` when `NumInterfaces()` reports at least one interface. If the saved interface is missing from those names, it appends it, then adds each name as the combo text. `Choices` reads the selected entry's text straight back as the interface name. The combo text and the stored value are the same string, and the list mirrors every table row. That is where the duplicates come from, since filter rows carry their adapter's traffic again.

I want to build the list from a source that yields each interface once, with its name and alias: `GetListedInterfaces` and its `ListedInterface` items. This probably comes from the reader in `net/InterfaceReader.h`, which this file will include in place of `net/mNetStatus.h`. The entry text becomes `InterfaceEntryText(name, alias)`, so it no longer equals the stored name, and reading the combo text back would save a label instead of a name. I could strip the alias back out of the text, but that depends on the label format and breaks if a name contains the same pattern. Instead the form keeps the names in a new `m_interfaceNames` member, filled in step with the combo. `Choices` then maps the selected index to a name. That member has to be declared in the form's header.

Some edge cases need care. Entry 0 stays "All Interfaces" and gives an empty interface. Entries from 1 onward map to `m_interfaceNames[entry - 1]`, guarded by `entry <= m_interfaceNames.size()` so a stray index gives all interfaces rather than reading out of range. A saved choice that `InterfaceEntryFor` does not find, whether an absent interface or a filter row chosen under the old list, is appended to both the names and the listed items with an empty alias. That keeps the two lists the same length and the old choice selectable. `names.clear()` matters so that a second load does not double up. I am dropping the `NumInterfaces` guard, assuming the listing simply comes back empty when there is nothing to list; that still needs a look.

A test should pin down several things. `Choices` returns the bare interface name when an aliased entry is selected. A saved filter-row or vanished name is still shown and returned unchanged after Apply. Each adapter appears once even when the table has filter rows for it. Selecting "All Interfaces" gives an empty interface.